The text of the green end-marker label, and where the two green marker labels sit, cannot be checked today. They are worked out only inside the drawing code, so they are tested only by looking at pixels. This matters because the labels must not overlap each other and must stay within the plot. Their text and placement should be checkable on their own, without drawing.

The header declares a drawing routine for the green markers. Per its comment, it draws the labels "t = 0" and "t[Fin]= …s", keeps them apart, and updates xst0 and xstF. The string for the end label and the left x of each label are both computed inside that routine, tangled with the QPainter work. The new graph test drives the main window with synthetic series and checks pixels, but a pixel check is a weak way to catch a wrong digit count or two overlapping labels.

I want to pull two pure pieces out of that routine. The first, texteCurseurFin, takes the duration and the horizontal zoom and builds the label. It uses 4 significant digits from zoom 10 on and 3 below it. The bracketed "Fin" is later drawn as a subscript. The second, placeEtiquettes, takes the plot bounds L and R, the two marker columns and the two label widths. It returns both left x values in a small struct. I prefer this to exposing the painter internals. The drawing routine then calls these two and keeps its job of writing xst0 and xstF.

Tests should pin down the zoom threshold of exactly 10, and labels whose markers are so close they would collide. They should also pin down labels near L or R, and check that they are pushed back inside. I still need to check that the drawing routine's current behaviour matches what these pieces return once it is rewired to use them.